Turning a double into text is on the hot path everywhere a number is displayed, and the general format of FloatToStrF is slower than it should be. The digit extraction goes through printf-style formatting, and the fixed-point case builds throwaway strings for the integer and fractional parts before joining them. This formatting should be cheaper, and every formatted result must stay exactly as it is today.

Today `decompose` calls `std::snprintf` with "%.16e" on the absolute value. It then reads the leading digit, skips two characters to reach the fraction digits, and goes on to the exponent. Printf-style formatting is comparatively slow and goes through the C locale machinery. I want `std::to_chars` in scientific format with precision 16 instead. It gives the same "d.dddddddddddddddde+XX" layout without any locale and without a format string to parse. Its end pointer is not NUL-terminated, so I cap the output at `buf + sizeof buf - 1` and write the terminator myself, because the parsing loop that follows stops on a non-digit.

In the general branch of FloatToStrF, once the exponent check passes, the code calls `fixedParts` to fill `intPart` and `fracPart`, then concatenates them with the separator. That costs two temporary QStrings and several reallocations for every number. I can write straight into one reserved QString instead. When `Exponent` is zero or less, I emit a leading '0'. Then come the integer digits up to `Exponent`, and the separator plus the remaining digits only when `Digits.size()` exceeds `Exponent`. This relies on `digitAt` returning '0' for indices outside the digit string: negative indices give the leading zeros of small values, and indices past the end give the trailing zeros of large integers. I should confirm that before relying on it. Tests should pin byte-identical output for both functions against the old behaviour: zero, negatives, pure integers with trailing zeros, values like 0.00123 with `Exponent` near -3, values right at the `precision` boundary, and a non-dot DecimalSeparator.